The phaser/flanger module has its parameters registered and bound, but it does not yet process anything: audio seems to go through unchanged whatever the controls are set to. It needs to actually work in its three modes (phaser, flanger and doubler), with stereo LFO modulation, feedback, a choice of stage type and resonance for the phaser, an option to keep the low bass out of the effect, wet inversion and dry/wet mixing. Without this, a module that users can see and automate does nothing, and presets that rely on it sound wrong.

Right now the class only holds the pointers to its atomic parameters (mode, amount, modulation frequency and so on, through to stage Q) plus a sample rate. It has no filter state, delay lines or oscillators, so process can do little more than leave the buffer as it is. Delay and Shifter are getting real delay lines alongside this, and Delay is also getting LFOs; I want this module to use the same building blocks: CircularBuffer, Lfo and StateVariableFilter.

I'll treat the mode as a small enum (phaser, flanger, doubler) that matches the choice parameter's index. Flanger and doubler are the same structure, a modulated delay per channel with a feedback sample carried in yL and yR. They differ only in delay range, which is why I'll keep separate flangerTime and doublerTime values. Both go through one processDelayModes path. The phaser is a chain of all-pass stages. A first-order stage is cheap and gives the classic sound. A second-order stage, built on StateVariableFilter, lets stageQ sharpen the notches. I'll keep both chains side by side, sized to a fixed maxStages of 84, so that changing the notch count or stage order never allocates on the audio thread. stageRatio gives each stage's position relative to the centre frequency, so spread can fan the notches out.

I'll pull the first-order coefficient calculation out as a public static function, tuneFirstOrderStage. The clamp from 10 Hz to 0.49 times the sample rate is where mistakes are likely: a stage tuned at or above Nyquist would produce a bad coefficient. A pure function is also easy to test on its own. Retuning up to 84 second-order filters every block is wasteful when nothing is moving. So I'll cache the centre, spread, Q and stage count currently in force, and mark the cache invalid after any modulated block. Unmodulated blocks then retune only when a setting actually changes.

The stereo LFO phase offset gets the same kind of care. If I re-applied the right channel's offset on every block, it would fight the running phase. Instead I'll record the phase and mode last applied and re-offset only when one of them changes. Starting appliedModPhaseDeg at -1 forces the offset to be applied on the first block. Safe bass needs a split before the effect and a merge afterwards, done with a one-pole low band per channel. The low band has to be stored across the effect, so lowBandL and lowBandR will be vectors sized in prepare for the largest block. I still need to check that prepare really receives that block size. Warmth and wet inversion both act on the wet signal, so they fit into one shapeWet helper.

The implementation file will need prepare to set up the rings, filters and LFOs and to size the vectors. reset has to clear all stage memories, the feedback samples and LFO state, and invalidate the tuning cache. updateParameters has to read every pointer with defaults and clamps, the way Delay does. The parameter layout probably stays as it is, but I'll check that the defaults there match the working-value defaults here.

Tests should pin down several things. tuneFirstOrderStage must give the clamped coefficient for frequencies below 10 Hz and above 0.49 of the sample rate. A first-order stage must keep unit magnitude. A fully dry mix must pass the input through. Output must stay bounded at maximum feedback in every mode. Stage counts up to 84 must work with both stage orders. After reset, the same input must give the same output.